On systems where the font is wider than the About window was laid out for, the link caption in the About box gets cut off or wraps onto a second line. The link should always read whole on one line, without changing the window's height or breaking its normal look.

The About dialog is built at a fixed size of kWidth by kHeight, with a picture taking kPictureWidth and a column holding the link label and the OK button. The link label is allowed to wrap, so with a wider font its caption either breaks or gets clipped inside the room the box leaves it. I want the link on one line, so I turn off word wrap on link_. Then I work out the room it has: kWidth minus kPictureWidth minus the layout's left and right content margins. If the label's sizeHint width is over that, I widen the dialog by the shortfall and widen the column by the same amount, keeping kHeight. I don't make the dialog freely resizable or scale the font, because the fixed look should stay the same wherever the font already fits.

The test should no longer insist on exactly 315 by 160. It should check that the height stays 160 and the width is at least 315. After show(), it should check that word wrap is off and that the link's sizeHint width fits within its actual width.